Several places (drops, the import dialogs, probably the command line) each decide on their own whether a path names a ".kdx" waveform file, in slightly different ways. They should all use one shared rule: the last three characters, compared case-insensitively, are "kdx".

Today `ExternalFileKindOf` copies the last three bytes into a string and lowers only A–Z by hand. `DigitalParallelForm::LoadFile` calls a file-local `EndsWithKdx`, which copies the tail and lowers it with `std::tolower`. That is locale-dependent, so for non-ASCII bytes the two checks can disagree. I am declaring one `HasKdxExtension(std::string_view)` next to the waveform reading functions, which is the natural home for "is this a waveform file". It does an ASCII-only, allocation-free compare, and every caller uses it. Taking a `string_view` lets both `std::string` callers pass straight in.

Callers keep their own length guards: `ExternalFileKindOf` still returns None for three or fewer UTF-8 characters, and `LoadFile` still rejects paths of four bytes or fewer. The helper only refuses inputs shorter than three bytes, so a bare "kdx" counts. While in that form file I also drop the `TimeLabel` helper in favour of `TimeLabelText`. Tests should pin down that "a.KDX" and "a.kDx" match, that "kdx" itself matches, and that "ab", "file.kdxz" and "file.txt" do not. Bytes above 0x7F should never be treated as letters.